Each Corvane command-line tool parses its own arguments and answers --help, --version and usage errors in its own way. Exit codes, messages and number parsing differ from tool to tool. The pack tool should behave like the others. Help, usage errors and their exit status should be handled the same way everywhere, so users and scripts meet one consistent interface.

The pack header today declares its own result type. ParseResult holds a Status of kRun, kHelp or kUsageError, the PackArguments and an error string. Its ParseArguments takes raw argc/argv. It also exports its own ParseNumber and kUsage. Its main prints kUsage for help, and it reports usage errors with a local 64 plus a "Try 'corvane-pack --help'" hint. The bench, flash, programmer and devsim tools each have a near-copy of this, with their own enums and their own usage printing. I want pack on the shared command_line layer from parser.h. ParseArguments takes the arguments after the program name as a vector<string> and returns command_line::Parsed<PackArguments>. main then hands any non-run outcome to command_line::Finish. I could keep a pack-specific wrapper, but that would leave the duplication in place.

Dropping ParseNumber and kUsage from the header means any callers need a look; probably the shared option_values.h replaces them. The same-file check in main still reports a usage error, now with command_line::kUsageExitStatus. Tests should pin down several things: help goes to stdout with exit 0, usage errors return the shared status, options land in `options`, and an empty argv (argc 0) is handled.